The exchange import has no test showing that malformed or hostile input files leave the competition usable and its data files intact. Real exchange files can arrive truncated, binary, oversized, or with broken section headers, absurd numbers, and malformed match lines. Whatever importing does with such input, the competition must stay open, play times and teams must stay consistent with each other, and every on-disk data block must still pass the storage structural check after closing. A regression test that feeds a range of hostile files through the import path and checks these properties is wanted.

The import tests already cover normal exchange files and log writing, using the fixture's `import` helper, `importFiles`, and the `matches` helper. Nothing yet tries garbage. That matters because the importer writes straight into the ISAM-backed data directory. A parse path that handles some odd case badly could leave a block structurally broken without any exception reaching the test. So I want to assert at the storage level, not only through the database API. The storage module's `checkBlock` is the right tool. That means including `storage/check.h` in this test file.

I plan a small helper that walks the data directory. For each `.DAT` file it passes the stem path (without extension) to `checkBlock` and expects `ok`, reporting the first problem if there is one. It also counts the blocks and expects at least one, so an empty or wrong directory cannot pass by accident. The test first loads the base data plus two teams and a play day, so there is real state to damage. Then it writes each hostile input to its own file under the test directory and imports it through `importFiles`, the same entry a user would hit. After each import the competition must still be open.

The inputs are pseudo-random bytes across the full 0–255 range, a 100000-character team name followed by a long run of semicolons, and 20000 alternating section headers. They also include out-of-range, negative, and non-decimal numbers in class and team lines, lines that are only commas, and degenerate `*#` and `*!` markers. Finally there are match lines with no preceding play day and match lines with huge or negative team numbers. I don't assert what gets accepted, only that `matches(db)` still reconciles play times and teams. Then I call `closeAll` so everything is flushed, and check the blocks.